Start-up is slower than it should be. Pictures of one size share a texture array. As each picture is made, a full array grows by a few layers, and growing reads every layer back and sends it again, so loading many same-sized pictures copies the same texels over and over. The game should be able to learn each picture's dimensions from its file header, without decoding the picture, so that each size's room can be set aside before its pictures arrive. This must cover PNG, JPEG and BMP. Decoding large PNGs and applying the colour key should also cost less.

Today the image code offers only whole decodes. DecodeJpeg builds a JpegReadJob, runs JpegDecodeInto through header, start and scanlines, destroys the decompressor and copies the pixels out. PNG goes through PngDecodeInto with user limits and a custom read function. Nothing answers "how big is this picture" without decoding it. On the device side, a full TexturePage grows by kLayersPerGrowth layers at a time, and each growth flushes, reads back every held layer and uploads it again. So the graphics code cannot reserve room per size ahead of time, because it cannot learn the sizes cheaply.

I want a plat-level ImageSize(bytes, size, width, height) that reads only headers. For PNG the IHDR chunk sits at a fixed place: an 8-byte signature, then a 4-byte length, then the type. Width and height follow at offsets 8 and 12 from the chunk start, so I need at least 24 bytes and the literal "IHDR" check. png_get_uint_32 handles the big-endian read. For BMP there is already BmpReadLayout, so I reuse it rather than parse a second time. For JPEG the SOF marker can sit anywhere after APP segments, and hand-scanning markers would duplicate libjpeg's work. I prefer to split the job setup out of DecodeJpeg into a function that returns the job, or null on failure, and to give JpegDecodeInto a headerOnly flag that stops right after jpeg_read_header and SizeAllowed and records image_width and image_height. DecodeJpeg then calls it with false and keeps its behaviour. jpeg_destroy_decompress still runs on both paths, which matters when stopping before jpeg_start_decompress.

Edge cases: a null pointer or fewer than 4 bytes returns false before any byte is read. The JPEG test looks at three bytes and the BMP test at two. The PNG path needs 8 bytes for the signature compare. If the header is unrecognised, w and h stay zero, and SizeAllowed must then turn it down. It probably does, since zero sizes are not valid images, but I should confirm that. Every result passes through SizeAllowed so that the cast to int is bounded by the same limits the decoders use. The outputs are written only on success, so a caller's zero initialisation survives a failure.

Two smaller speedups belong here. For PNG I turn on PNG_IGNORE_ADLER32. The IDAT CRCs already cover the compressed stream, so zlib's second checksum is redundant work on big pictures. ApplyColourKey's branch inside the loop becomes a plain conditional select, which the compiler can vectorise. The result for every pixel stays the same.

Elsewhere, the graphics layer gains a routine that walks the data-file entries from the atlas up to the first mesh and groups them by size. It calls ReserveTextures once per size, and GraphicsInit runs it before meshes and textures are made. The GL device needs ReserveTextures. Grow has to take a target layer count instead of a fixed step, and NewPage has to accept pixels for a single-picture page. Entries that fail ImageSize are simply skipped there, so a strict false is harmless.

Tests should pin down ImageSize for each format against the dimensions a full decode reports. They should also cover truncated PNGs under 24 bytes, a wrong chunk type, unknown magic, and sizes over the limit. On the device side, pictures of one size must keep their own texels whether their room was reserved, grown, reserved then grown, or reserved twice, and all of them must stay in a single array.